Right now every navigation, whether top level or a frame, gets a new thread that is torn down once the request ends. A page with many frames spins up many threads, and no HTTP connection is ever reused. Requests for the browser control should run on a single worker thread that lasts for the life of the object. That worker should keep connections open between requests, and Stop should still cancel everything promptly.

Today `start_request` calls `transfer::start`, which creates a thread for that one request, and stores the resulting `unique_ptr` in `m_pLoad` or in the matching `frame_slot.load`. Cancelling a request means destroying that pointer, which joins the thread. Because every request gets a new thread with its own libcurl handles, connections cannot be reused. The fix is a single `worker` held in `m_pWorker` and created in the constructor alongside `m_pBox`. `start_request` only queues the request on it, which means the branch that picks `m_pLoad` or a frame slot goes away, and so does the `load` member.

If the worker is missing or refuses the request, the navigation still ends through `finish_now(INET_E_DOWNLOAD_FAILURE)`, so a failure reaches the window's thread in the usual way. `stop_navigation` now has to call `cancel_all` rather than resetting pointers, and `on_events` should stop resetting `f.load`. Tests should check three things: frames and the top-level request go out in order on the one thread, nothing is posted after Stop, and an unstartable thread shows up as a download failure.